The accounts test suite has drifted from its purpose. It is meant to check that a process can become another account for good and that a root-only file gets installed correctly. It also carries account-lookup checks and an install-failure-reason check that depend on the host's user database or repeat coverage held elsewhere. The suite should cover only those two behaviours, with a header comment that says so, so it stays focused and does not fail because of how a particular machine is set up.

Today the first tests in the file are two lookup tests. LooksUpAnAccountByName asserts that "nobody" resolves through LookUpAccount and matches getpwnam, and that an unknown name yields an error naming it. CurrentAccountIsTheRealUser compares CurrentAccount and IsSuperUser against getuid and geteuid, and it dereferences getpwuid(getuid()) without checking for null. Both lean on the host's passwd database. A build box with no "nobody" entry fails the first one. A container whose uid has no entry crashes the second rather than failing it. Neither has anything to do with dropping privileges for good or installing a file. The header comment still advertises lookups too.

MissingSourceOrFolderFailsWithAReason in the InstallFileCopy fixture checks only that a missing source or target folder fails with a message, and that changed stays false. Those are the outer edges of InstallFileCopy. The replacement behaviour that matters is pinned by WrongModeContentOrLinkIsReplaced, which stays. I'd rather not patch these three tests with null checks or skips. The better move is to drop them and keep the file about its two real concerns. The same trimming is happening in the spooler and registry suites. There, the Run-key write is left to the auto-run test, as a new comment in the registry suite says.

What remains has to hold up on its own. The InChild helper and the exit-code scheme for the become-for-good test stay, along with the InstallFileCopy fixture. The header comment should list only becoming an account and installing a root-only file. After the removal, includes such as pwd.h may only be needed if other tests still call getpwnam. Whether LookUpAccount's error text and InstallFileCopy's failure reasons are still covered somewhere else needs a look.